Two test files each define their own private helper that opens a raw TCP connection to a port on the loopback address, and the copies have drifted apart. The daemon test's copy returns -1 when the connect fails. The remote-server test's copy records a gtest failure and hands back the descriptor anyway. I want a single shared way for tests to make a plain loopback connection, used by both files, that behaves the same everywhere. Then a new test can rely on it, and a future fix lands once rather than in whichever copy someone remembers.

Right now the daemon test file has a RawConnect that creates a SOCK_STREAM | SOCK_CLOEXEC socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. If connect fails it closes the socket and returns -1. The remote-server test file has a near-identical RawConnect with a different ending. It wraps connect in EXPECT_EQ(…, 0) and returns the socket whether or not the connect worked. Neither copy checks the result of socket() itself. The daemon tests use RawConnect for idle and stalled connections, for a client that leaves mid-statement, and in KeepsServingAtTheDescriptorLimit. The remote-server test uses it for the client that is told there are no descriptors left and for the one that then waits.

I'm putting one function, LoopbackConnect, in a shared LoopbackSocket.h and including it in both files. I'm not keeping either copy and pointing the other at it. The function has to pick one failure contract, and the return-minus-one one is the version to keep. KeepsServingAtTheDescriptorLimit loops 120 times and keeps only the descriptors where s >= 0. Connects are expected to fail there, so a helper that raises a gtest failure on every refused connect would break that test's intent. A helper that simply reports -1 lets each caller decide. I'd also like the shared version to return -1 cleanly when socket() itself fails, which matters near a descriptor limit.

The remote-server test loses its EXPECT on connect. I think that is acceptable because its later checks would probably still catch a failed connection: ASSERT_TRUE(Readable(told, 5000)) on the first socket, and the frame exchange on the second. Still, I should confirm that a -1 descriptor makes those fail loudly rather than pass by accident. Once both copies are gone, I also need to check each file's includes. The socket and netinet headers may now be needed only by the shared header, or still by other helpers such as ServerWords and Readable, which keep using poll and read directly.

No test targets the helper itself. The existing tests are the check: every call site should behave as before, including the descriptor-limit test's handling of refused connects. The helper needs to connect over IPv4 loopback to the given port and return a usable descriptor, or -1 without leaking a socket.